The benchmark that compares the first paint of a named panel with that of an unnamed one, and checks the ratio against a limit, is flaky on a loaded machine. One slow iteration, from a scheduler hiccup or another process, inflates a sum and can push the ratio over the limit. It can also hide a real regression. The check should give a verdict that holds up against such outliers, and the reported figures should reflect a typical first paint rather than one skewed by stray spikes. The first named paint should also not carry one-off process warm-up costs into the measurements.

Right now `FirstPaints` keeps two running totals, `named` and `unnamed`, plus an `iterations` count. `Check` divides the named total by the unnamed total to get the ratio and prints per-iteration averages. With only eight iterations, one outlier of a few milliseconds on either side moves the sum, and so the ratio, by a lot. On a busy CI box that is enough to cross the limit or to mask a real slowdown. Alternating the order inside each iteration already cancels drift, but it does nothing about single spikes.

I want to keep every sample instead of summing them, so `named` and `unnamed` become vectors of doubles. The verdict then uses their medians. A static `Median` helper takes its vector by value so it can sort a copy, and for an even count it averages the two middle values. I'm choosing the median over a trimmed mean or a minimum. The minimum is too optimistic and jumps around with lucky runs. A trimmed mean needs a cut-off I would have to justify. The median is simple and ignores the tails outright. The early return now fires when either vector is empty, which replaces the old `iterations == 0 || unnamed <= 0.0` test. A zero median is still possible in theory but not from real timings. The printed line says "medians" so nobody mistakes the figures for averages, and it prints the medians converted to microseconds with no division by the iteration count.

With the count gone, the alternation flag comes from `named.size() % 2`, which grows once per iteration just as the counter did. I raise the iteration count from 8 to 15 so the median has more samples to stand on. An odd count also gives a single middle value. The warm-up currently paints only an unnamed panel. Whatever a named panel caches on its first use would otherwise land in the first named sample. So I also warm up with a named paint before the loop and adjust the comment to speak of the first panels. `SetIterationTime` stays the sum of the pair, so Google Benchmark's own report is unchanged in meaning.

Sorting needs `<algorithm>`, so I include it. A test can't reliably assert timing, but the ratio check should keep passing on a quiet machine. `Median` itself could be spot-checked with odd and even lengths and unsorted input.